The general usage text of pelko-cli has grown into a wall of text, because every command's options and behaviour are described there. Users want `pelko-cli COMMAND --help` (or `-h`) to print that command's own usage and exit 0, so the main help can stay short. A `-h` given as a password value, or a `--help` after `--` (where it is a mask), must still be treated as data and not as a help request.

Right now the top-level usage in kUsage carries the whole description of sync, list, test and extract: flushing, volume sizes, threads, masks. A command has no help of its own, so any help request has to go through that one long block. I am shrinking kUsage to one summary line per command and adding a pointer to 'pelko-cli COMMAND --help'. Each command then prints its own usage, starting "Usage: pelko-cli <command> ", and exits with 0.

The tricky part is where `--help` and `-h` count as help. Matching them anywhere in argv is wrong. After `--password` the next token is a value, even if it is `-h`. After `--`, every token is a mask. So the check has to sit in each command's option loop, at positions where an option may appear. That includes after a positional archive and after options that take values, such as `--threads 2` or `--to d`. The tests should cover those positions. They should also confirm that `extract missing.zip -- --help` and `test missing.zip --password -h` still fail with exit code 2 and print no "Usage:".